The second wizard step for Replay and Panel players builds its "Inputs / Scheduled / Playlist" screen in code. It does not match the other wizard screens, which are laid out in forms. Clicking a disabled schedule or playlist list does nothing. The screen should come from a form like its siblings. A click on a list should choose that list's option and open the list.

Today the frmWizardMode constructor creates a QComboBox for each ListDefinition and a QRadioButton for each OptionDefinition, using the caption and tag carried in that definition. It places them in a hand-built QGridLayout with a heading and navigation bar, and sizes itself with resize. A list is enabled only while its option is checked. A disabled combo takes no mouse press, so a user who clicks the list they want gets nothing. I want one shared form, frmWizardModes.ui, with optInputs, optScheduled, optPlaylist, cmbOrario and cmbPlaylist. The constructor looks up the lists by name and deletes the combo a player lacks; Panel has no schedule list. It then maps options onto the rows in form order, so caption and tag leave OptionDefinition.

For the click, I install an event filter on each list. On a mouse press over a disabled list, the filter checks that list's option, which enables the list. It then returns the base result, so the press is not swallowed and the list opens. Tests should pin each screen's control names and translation codes in the form-screens table. A keyboard run through Replay and Panel to the naming screen should check the resulting PlayerType, PlayerConfig and PlayerMode.